The Word report and the section list in the output dialog each decide for themselves whether a span's deflection and a section's crack width are within their limits. They agree today, but the rule lives in two places and could drift apart. The report and the dialog should always give the same pass/fail verdict, from one shared rule. A figure beyond its limit should be marked "不满足" in the list.

Today CContinuousBeam::WriteServiceability asks GetDeflectionLimit for l0 and nDivisor and compares fabs(Deform) with l0/nDivisor. WriteCrack compares Crack with kCrackLimit. CBeamComOutputDlg::ShowServiceability repeats both checks in negated form: it flags when the value is strictly greater than the limit. So a value exactly at the limit passes in both places, but only because two copies happen to match. I'll put the rule on the beam as IsDeflectionWithinLimit(i) and IsCrackWithinLimit(r), next to GetDeflectionLimit, and have both callers use them. I'm not just passing the computed limit around, because callers would still write their own comparison. The report still needs l0 and nDivisor for its text, so it keeps calling GetDeflectionLimit for the printed figures.

The deflection helper takes a span index and reads record 2*i+1. I should check that this matches the record WriteServiceability reads for span i. The dialog passes nRow/2 only on odd rows, which maps back to the same record. Both helpers return FALSE when the record lies past the end of the results, and only the crack helper also rejects a negative index, so a missing record counts as a failure rather than an out-of-range read. Deflection is compared as an absolute value, so upward deflection is judged the same way. The header comments need updating too.

A dialog test should pin down the flagging. With a 6000 mm span the limit is 30 mm, so 0.031 m shows "31.00↓ 不满足". A crack of 0.35 against 0.3 shows "0.35 不满足". A row within its limit, 12.30↓, stays unflagged.